Our QR encoding yields only a grid of modules, so any code that wants to display a QR code or save it as a picture must draw the modules and the quiet zone itself. We need a ready-made black-on-white image of the code, with the quiet zone and a chosen module size, so it can be shown or exported directly.

Right now encodeQrCode returns a QrCode that holds a width and answers isDark per module. The header already defines kQrQuietZone as the light margin every code needs. Nothing turns that into pixels, so each caller would have to redo the scaling and the margin, and could get them wrong. I'll add a function in the same namespace that takes the data and a module size in pixels. It encodes the data, sizes a square of (width + 2·kQrQuietZone)·modulePixels, and fills in dark modules. A one-bit Format_Mono image is enough for a two-colour code. I set index 0 to white and 1 to black explicitly and fill with white, then set dark pixels by mapping each pixel back to its module. Rows that fall in the margin are skipped.

If encoding fails, width is 0, and I return a null image. I do the same when modulePixels is below 1, which also avoids dividing by zero. The header needs to include QImage and carry a comment stating this contract. A test should check three things. The side length should be (width + 8)·modulePixels. The quiet-zone pixels should be white, and module corners should match isDark. Oversized data and a zero module size should both give a null image.